Two test files each define their own copy of a wrapper transport that forwards every call to the library's TCP transport but keeps its receive thread. The copies have already drifted: one forwards sendBefore and setTimeoutsMs, the other does not. There should be one shared definition that both suites use, so new interface methods are forwarded everywhere and future tests can reuse it.

Right now this test file declares KeepsItsThread locally, just above the loss test. It derives from ITransportClient, forwards connect, disconnect, send, sendBefore, onMessage, getTxBuffer, getMaxTxBufferSize, getHostAddress, onConnectionLost and setTimeoutsMs to a public TransportClientTcp inner{true}, and leaves handOverReceiving at the interface's answer. The hand-over suite has a near-duplicate with a private inner that lacks sendBefore and setTimeoutsMs. Those two then fall back to whatever ITransportClient provides, so the two suites quietly test different transports. I'm moving the fuller version, with inner public, into the Testing namespace of the shared test helper header. That header gets the TransportClientTcp include and a comment saying the class forwards everything except handOverReceiving and is meant to be derived from to change one call.

In this file I delete the local class and add using Testing::KeepsItsThread next to the ScriptedDevice using. I assume the shared header is already reachable here because the file already uses that helper namespace, but I still need to check the includes. The hand-over file needs the explicit include and the same using line. I'm keeping inner public because tests may reach through it. Deriving from the shared class rather than copying it is the cheaper path for variants. No test behaviour should change, except that hand-over tests now forward sendBefore and timeouts, so they should still pass.